The Qt tests cannot show that the clipboard works between programs. Text copied from a results box should be readable by another program, and text that another program has placed on the clipboard should paste into the box. Checking this inside one process proves little, because the application then owns the clipboard itself. The test run needs its own second program that can hold given text on the clipboard, or read the clipboard back, without relying on external tools.

Right now the test main starts Google Test at once, creates a temporary home and runs the suite, so the test executable can only be the thing under test. A clipboard paste test needs a peer in a separate process. On desktops where the owner serves the clipboard, that peer has to stay alive for as long as its text is meant to be pasted. Depending on something like xclip would make the tests rely on the machine they run on. So I let the test binary start itself as that peer, chosen by an environment variable: QUENZAR_CLIPBOARD set to "read" or "hold".

I check this before InitGoogleTest, so no test flags are parsed, no temporary home is created and no suite runs. The peer builds its own QApplication from a fixed argv. "read" writes the clipboard text as raw UTF-8 bytes with no trailing newline, so the test can compare them exactly. "hold" sets the text from QUENZAR_CLIPBOARD_TEXT, then prints "ready" and flushes, so the test knows when it owns the clipboard and avoids a race. It keeps serving until its standard input reaches end of file or fails. That way the test ends it by closing the pipe, and on a read error the notifier is disabled so it does not spin. A 60-second single-shot guard stops the peer if the test dies and leaves it orphaned.

The tests that use this should check that non-ASCII text passes through intact in both directions: copy in the app and read in the peer, then hold in the peer and paste in the app.